When a project file does not look like a project, the program loads an empty project and says the file is not a project file. The next save then writes a project over that file, and whatever it held is lost. Such a file should first be copied aside, and the message should name the copy. There is also a second problem. A blank project name that fails to save keeps the default name, and that name then belongs to no file that was ever written. It should stay blank.

At present, TProject::Load returns Not_A_Project in three places. The first is when Starts_As_Project fails. The second is when no exact "Project" root node exists. The third is when the root has no "Files" list. In all three it keeps nothing, so the next Save writes over the file without any warning. Damaged files already get a copy through Foundation::Report_Damaged_File. For foreign files I'll call Foundation::Keep_Damaged_Copy, which the test expects to produce FileName + ".bad". I'll record the copy's path in a new Kept_As member, cleared at the start of every Load, and put all three return points behind one small lambda so none of them can skip the copy. I am not copying later, at Save time, because Load is the only place that knows the file is foreign. Not_A_Project_Message gains an optional Kept_As argument that adds a sentence giving only the copy's file name. Project_File_List has to keep the project object so it can pass Kept_As along.

For Save, a blank FileName becomes Default_Project_File() before writing. If that write fails, the name currently sticks, so I'll clear it again. I'll also take the error text out of Save_To_File. The header should then say that the caller reports the failure and no message is shown; whether that holds still needs a check of the writer. Tests should check that Kept_As equals File + ".bad", that the copy's bytes equal the original's, and that the error text includes the kept name.